Opening a .dat file only checks that each record has the right length. A record of that length but with characters that are not hexadecimal digits is still taken as a channel. For example, "FFFF ZZZ" in the receive field silently gives channel 1 a frequency of 0.65535 MHz. Such a record should count as damaged, like a record that is too short. Its channel should be left as it was and named in the report of what the file holds. Lower-case hex digits are still digits, so a lower-case file must open with no damage reported.

Today the reader decides whether a record is whole by its length alone. Bytes are read one character per byte, so a record holding two-byte UTF-8 characters in a field stays 40 characters long. The existing test accepts such a row and takes its transmit frequency, tones, flags and signalling as they are. A blank, a NUL, a "G" or a sign in a digit field is decoded as far as the decoder gets, and a wrong frequency ends up in the document with no word to the user. The cause is that a correct length is treated as proof the record is sound. What I want is for a stray character to make the record damaged for that reason, in the same way a short record already is.

The check I want is strict: every character of a record must be 0–9, A–F or a–f before the record is used. I would rather not rely on a number conversion reporting failure. A general-purpose parser probably tolerates a leading "+" or surrounding blanks, and "+0000001" or "FFFF ZZZ" could slip through that way. Checking each byte against the hex alphabet also keeps the rule the same for every field, whatever decoder reads it later. Lower case has to pass because the lowercase-file test expects its records to read as numbers. Letting it through keeps that path untouched.

A damaged record should go the way a too-short one already does. Its channel keeps the document's existing row, and the summary counts it among the damaged records and names it in the list of channels not taken. The other records in the same file are still taken. So in the one-character-per-byte test, feeding records 0 and 1 with the first one's receive field turned into UTF-8 should report "The file holds 2 of 135 records, 1 of them damaged; channels 1, 3-128". Row 1 should stay as in the base document and row 2 should match the rich document.

The tests should pin down several stray kinds in the data-driven open test. These are a blank with letters, an embedded NUL (built with an explicit length so it is not cut short), "G", two-byte UTF-8, and a leading sign. Each goes into the second field of the first record of a three-record file, and each should give "channels 1, 4-128" with rows 2 and 3 taken.

The lowercase test should go beyond checking for no error and also check that the summary is empty, so that accepting lower case cannot quietly turn into reporting every record damaged. The existing every-byte test, which only asks for no crash and either a save or a refusal, should keep passing unchanged.